The PDF document class can only be loaded from a file on disk, so a host that holds a PDF in memory (read from a pipe, for instance) cannot open it directly. We want a way to load a document from an in-memory buffer under a given name, behaving exactly as loading from disk does. We also want catalog entries that the reader does not model to survive a load and save, rather than being silently dropped.

Right now LoadFromFile builds a TkvMemoryStream from the file's bytes and then, in the same body, installs the ReaderGuard, calls ReadStructure and goes on to ReadBody or the password path. I will split that tail into a private LoadFromInput that takes a TkvStream. LoadFromFile then ends by calling it. A new LoadFromMemory resets the document if one is already loaded, sets FFileName to the caller's name and wraps the shared bytes in a memory stream. A null buffer becomes an empty string, so a missing buffer fails the same way an empty file would and never dereferences null. Sharing the path keeps the guard that clears Reader and the encryption handling identical for both sources.

Separately, ReadCatalog copies only the entries it knows. I will call KeepOtherCatalogEntries on the catalog before the outlines are read, and WriteCatalog writes Catalog->Others back out. Tests should load the same bytes from disk and from memory and compare page count and FileName, check that a null buffer returns false, and check that an unknown catalog key round-trips through a save.